A print table can hold a number too large for its column in the banded report. Today nothing stops that value from going to the printer. It prints as "###" beside figures that are computed from it, and the sheet looks plausible but cannot be read. Before printing, the illuminance and CECL tables should refuse any such value. The message should give the row, the room or zone name, the field and the offending value, so the user can correct the entry. Text values are still cut with "…" as they are now and are never refused.

BandedReport already knows when a number will not fit. Pen::fittingPoints steps down from the field's size in half points, stopping at the smaller of that size and kSmallestPoints. It returns 0 when nothing fits inside the width less twice kPad and the height plus one, and the renderer then shows "###". That logic only lives on Pen, which needs a live painter and its m_baseFont. The tables build their print data without a Pen, so they cannot ask the question today. I'll move the loop into a free fittingSize(base, w, h, …) in the anonymous namespace and have Pen::fittingPoints call it. Printing keeps using the same loop, and nothing is duplicated.

Next, shownText reads the record and formats the value in one step. I'll split off shownValue(QVariant, Field) so a caller with a bare value, such as a grid cell, gets the same formatting. On top of that I'll add showsWhole(field, value). A field with no format is always whole, because texts get "…". An empty shown value is whole. A value under a number format that does not parse as a double is not whole. Otherwise the value fits if fittingSize with the report's font, the field width and field.points is above 0. The height is detailHeight for line 0 and half of it for the other lines. I'll also add field(name), returning nullptr for unknown names, because the CECL walk checks by field name and should pass anything the report does not print.

The illuminance table runs the check over every record against RptSyoudo::definition() and returns ValueTooLarge. The CECL walk uses RptCECL's definition through a fits callback. Tests should pin down three things. A value that fits only at the smallest size is accepted. One that fails even there is refused. Text under a number format is refused, while empty or null values and unformatted text pass.